The struct that carries what `writeManifest` turns into bytes is called `ManifestSpec`. It holds providers with their events, channels, levels, tasks, opcodes and keywords. The name suggests a specification or a file format rather than the data itself. That misleads readers of the writer, the text parser's `ManifestDescription` and the WEVT tests. Please rename it so that it reads as the manifest's content. Behaviour and output bytes must stay the same.

Right now `writeManifest` takes a `const ManifestSpec &spec`. It writes the CRIM header and a GUID plus a placeholder offset per provider in `spec.providers`. It then lays out each provider's WEVT block and patches the offsets. The local `Definitions` alias and the `simple` entry lambda both name `ManifestSpec::Definition`. The type really is plain content: nested `Event`, `Definition` and `Provider` structs with no validation or format rules. So I rename it to `ManifestContent`, and the parameter to `content`, and touch nothing else. I considered leaving a `using ManifestSpec = ManifestContent` alias for compatibility. Every user is inside this project, though, and an alias would keep the misleading name alive. A plain rename is cleaner.

Other places must follow. The header declares the struct and the `writeManifest` prototype. The description parser uses `ManifestContent::Provider`, `Event` and `Definition`, and its ternary chain needs reindenting to the longer name. The `manifest` member of `ManifestDescription` changes type. The test helper `twoProviders` and the test `AnElementNamedTwiceIsReadOnce` build the struct and rename their local `spec` to `content`. Nothing in the layout logic changes, so no new test is needed. The existing WEVT tests, which read back what the writer produced and patch offsets at fixed positions, should pass unchanged. Once the rename is in, I should search the project for any leftover `ManifestSpec` spellings, including comments.